Reading WordNet exception lists has no size limit. A corrupt or deliberately huge list is read to its end, however large, and that costs memory and time while the word forms load. Reading should stop at a size no real list reaches. What was read before that point must still count, and lists loaded one after another must keep adding up.

AddExceptions reads a stream one line at a time, each line a word and its base, and as far as I can tell it keeps going until the stream ends. Loading now happens on a thread of its own, with windows asking InstalledIfLoaded and getting nullptr until it finishes. So an oversized list would also hold back base forms for the whole process. I want a byte bound, set well above any real list, that the stream reader counts against and stops at. I prefer stopping to rejecting the file outright. Whatever was read before the bound keeps working, which matches how bad lines are already skipped and the rest used.

The test should check three things. First, a second stream adds to the first, so "went" gives both "go" and "wend". Second, a stream filled with "oxen ox" up to the bound and followed by "late word" keeps "oxen" but never reaches "late". Third, the thousands of repeated "oxen ox" lines give a single base rather than thousands. I should confirm the existing merge of duplicate bases handles that.